The payroll headers and sources have drifted out of the project's formatting style. Trailing comments have only one space before `//`, and wrapped declarations break at different places than the formatter would. Reformat them so they match the configured style, keep diffs clean and give no behaviour change.

In this header, the `BatchResult` `stoppedBy` member has a trailing comment separated by a single space, where the formatter wants two spaces before `//`. The `calculateBonus` declaration also wraps after `monthsText` even though `payYear` still fits on the first line at the wider column limit. The sibling files have the same kind of drift: one-line bodies that were split, argument lists wrapped early, and comment columns in `WorkingMaster` and `PayRow` aligned inconsistently. The cause is probably that the files were last formatted with a narrower limit or by hand. So the fix is to run the project formatter over them rather than hand-editing each spot, which could drift again.

Nothing semantic changes. Field defaults, parameter order and types stay identical, so the ABI and callers are untouched. The check is that the build and the existing tests pass unchanged, and that a formatter dry-run on these files reports nothing afterward.